The same save-and-restore-a-DC-state helper is defined twice: once privately in the text-drawing code and again, under another name, among the window-side handle owners. That is duplicate code that can drift apart. There should be one shared helper in the painting layer that every DC user relies on.

Right now the font-fallback text code keeps its own anonymous SavedDc class, which calls SaveDC in its constructor and RestoreDC in its destructor when the save succeeded. The window handle header has SavedDcState, which does exactly the same thing. CRichEditUI::paintText and CProgressUI::paintStatusImage use that second one before IntersectClipRect. Two identical RAII classes mean two places to fix. The window header already includes the paint-layer gdi_handle.h, so the right home is gdi_handle.h, next to ScreenDc and the object-selection guard. Putting it in the window header would make the painting code depend upwards.

I'll move the class there as SavedDc, keeping its "only restore if SaveDC returned nonzero" check. Then I delete the local copy in this file, include gdi_handle.h here, and delete SavedDcState. I'll switch the rich edit and progress callers to SavedDc and update both header comments. This should not change behaviour. A test could check that the clip region and the selected font come back after the scope ends, and nested scopes are worth checking too.